Lower-casing of key names, identifiers and flags from files is done by several separate helpers. Some go through std::tolower and so follow the locale, while others change only ASCII. Results can differ by machine and by call site. One locale-independent, ASCII-only lowering should serve everywhere, and UTF-8 text should pass through unchanged.

Right now read_flag trims the text and lowers it with std::transform and std::tolower, so the result follows the current C locale. The device check and the two local `lower` helpers work the same way. The bindings code already has a lower_text that only maps A–Z, and the playlist code has its own lower_ascii. Under a non-C locale, tolower can remap single bytes that belong to a UTF-8 sequence, so "yes"/"true" and similar comparisons are not guaranteed to agree across machines. I'll move lower_text into the shared text utility beside trim and declare it in that header. This file's read_flag then calls lower_text(trim(text)). The duplicate helpers go away, and the bindings header drops its declaration.

Adding another local helper would only repeat the drift we already have, so I'm not doing that. This file keeps the definition. The other callers include the text header, and I should check that nothing still relies on the bindings header for the declaration. The test should pin down mixed-case ASCII, the characters just outside A–Z and a–z such as "@[`{", multi-byte É passing through untouched, and the empty string.